The Advanced page of the processing options dialog looks scattered. Because every line shares the same columns, the number boxes drift away from the labels they belong to. "Grain Amount", "Red Boost Amount" and the motion sensitivity box get pushed toward the middle of the dialog, and the film grain "Amount" box ends up at the far right. Each line should read left to right: its label or checkbox, then its boxes right beside it, with the empty space at the end. The small number boxes should all be one width, and the output folder box should be wider, so that paths are easier to read.

BuildAdvancedPage puts everything into one QGridLayout with three columns and a running row counter. Most checkboxes span all three columns. The motion sensitivity, grain and red boost labels sit in column 0 with their edits in column 1. The 1019 checkbox sits in column 0, with an "Amount" label right-aligned in column 1 and its edit in column 2. The resize row and the output folder row are nested QHBoxLayouts, each spanning the full width. After the grid is built, the six numeric edits get a maximum width of 70.

The trouble comes from the shared columns. Column 0 has to be as wide as its widest non-spanning item. That is the 1019 checkbox with its label text, or the "Motion Detector Sensitivity:" label. So the edit in column 1 is pushed right by that much on every row, even on rows whose own label is short. The "Amount" edit for 1019 lands in column 2, which is yet another offset. The labels and their boxes never look like they belong together, and the page reads as a table when the lines are really unrelated.

Tuning the grid would not fix this. Column stretch factors or alignment flags still force every row to share the same column edges. What each line needs is its own packing. I'll give every line its own QHBoxLayout: add the line's widgets in order, end with addStretch(1), then append it to the page's top layout. A small local lambda taking an initializer list of widgets keeps this to one call per line. The resize line, with the 1045 checkbox, two edits and the "H x" and "V" labels, fits the same helper, so it no longer needs its own hand-built layout. The folder line stays a separate layout because the edit carries a stretch factor of 1 and has the Browse button beside it. It can go straight into top now. With the grid gone, the QGridLayout include can go too. A short alias for OptionsPageKind::Advanced shortens the many Entry lookups.

The edit widths need care. QLineEdit grows horizontally by default. In a row with a stretch item, the stretch takes the extra space, but the edits could still size inconsistently. A maximum width alone only caps them. I'll call setFixedWidth(64) on the six numeric ids so they all match and stay compact. The folder edit is the one field meant to grow, so I'll raise its minimum width from 260 to 320 to leave room for longer paths. Its setMaxLength using kOutputFolderMax stays as it is. In the grid, the "Amount" label relied on right alignment to sit near its edit. In a packed row it would touch the checkbox text, so I'll put some leading spaces in the label text to separate the two.

The control ids, their default values, the order of the lines, the Browse connection to OnBrowseOutputFolder and the OK/Cancel row at the bottom all stay the same. Only the geometry changes, so the code that loads and saves the options through edits_ and the checkboxes shouldn't notice. That is still worth confirming with a quick look at where edits_ is read.

A test should pin down that every Advanced id still produces its widget, and that the six numeric edits have a fixed width of 64. It should also check that the folder edit's minimum width is 320 and its max length is still kOutputFolderMax. A layout check could also assert that each edit's left edge sits just after its label's right edge. For example, the 1016 edit should sit right after "Grain Amount", rather than lining up with the motion sensitivity edit.